StretchBlt and StretchDIBits get mirrored (negative-extent) rectangles wrong by one pixel: Windows treats a negative width from x as covering x, x − 1, …, x + width + 1. They also draw something where the source rectangle reaches outside the source, when Windows would leave those destination pixels unchanged. StretchDIBits, given a source rectangle that leaves the DIB, should draw nothing and return 0. Applications that mirror images or blit from partly-off-image rectangles currently come out shifted or smeared. Both calls should match Windows here, and tests should hold them to it.

Today both StretchBlt and StretchDIBits build their rectangles as `{x, y, x + width, y + height}`. For a positive width that is correct. For a negative width it spans x + width up to x, exclusive, so the pixels touched run from x + width to x − 1. Windows instead anchors a mirrored extent at x itself, so it covers x down to x + width + 1, and the current result lands one pixel too far left. StretchDIBits does the same arithmetic on the source side in `SourceRows`, flipping rows for a bottom-up DIB. It never checks whether the resulting source rectangle stays inside the DIB, so an out-of-range rectangle still goes to the stretch code.

The fix lives in the blit and DIB code: a stretch box helper that anchors negative extents the Windows way, and a block box for BitBlt, PatBlt and SetDIBitsToDevice, where a negative extent means "the pixels before the position". StretchDIBits then rejects any source box whose edges fall outside the DIB, with ERROR_INVALID_PARAMETER and a return value of 0. I want the StretchBlt path to keep drawing, though, and leave destination pixels whose source falls outside untouched rather than clamping or smearing edge pixels. That split is the observable contract, so that is what the tests in this file must fix in place.

The existing `Row`/`Column` helpers only distinguish red, blue and white; everything else reads '?'. A mirroring test needs four distinct colours so that order and off-by-one shifts are unambiguous, so I add green and black. Rather than grow the nested ternary, I keep one table of colour/letter pairs. It serves both reading a pixel as a letter and painting a letter as a pixel, so a test can state its source row as "RGBK" and its expected row as a string using the same alphabet. A small RAII `SourceRow` wraps a memory DC holding a one-row 24-bit DIB section painted from those letters, and cleans up the DC and bitmap.

For StretchBlt I use a table of cases on a 10×1 canvas with COLORONCOLOR, so sampling is plain nearest-pixel. The cases are:
- destination mirrored with width −4 from x = 5, which must fill 2..5 as KBGR;
- source mirrored from x = 3, which gives the same row;
- both mirrored, which cancels back to RGBK;
- a mirrored destination enlarged to −8, which doubles each pixel;
- a source starting at −2, whose first two destination pixels stay white;
- an enlarged source starting at −1;
- a shrunk copy whose source runs past both ends, where only the middle sample lands inside and reads B;
- a source row entirely below the one-row bitmap, which leaves the canvas white.
Every one should still return TRUE.

For StretchDIBits I hand-build a bottom-up 1×4 DIB. Each 24-bit row is padded to four bytes, and the first row in memory is the bottom one, so red sits at the bottom and black at the top. The cases are:
- upright, which reads KBGR top to bottom and returns 4;
- a source height mirrored from row 3, which reads RGBK;
- a mirrored destination width on a one-pixel column, which must change nothing;
- two sources that reach above or below the DIB, which must return 0 and leave the column white.

That last pair pins the new refusal, and the mirrored-height case checks that the bottom-up row flip and the negative-extent anchoring compose correctly.

I also touch the comment above `Row`/`Column`, since the letter list now lives in the table. Beyond this file, the reading helpers in the stretch engine widen to 64-bit positions, and SetDIBitsToDevice moves to the new box helpers. Their behaviour for ordinary inputs should stay the same, which the existing tests here should keep confirming.